The sound survey tool always plays its games at sound level C (volume 50). That means we cannot check what a player hears at the other levels, especially the louder ones, where the output might clip. We want to be able to name the sound level on the command line as an optional argument after KEEP, with C staying the default. The survey should also report how many recorded samples reach full scale, so clipping at a given level shows up in the printout.

Right now the survey writes the fixed settings string "0323C050305030" with WritePrefs before it starts the program. So every run uses level C, and the output is only the game count and the sound × heard/asked table. The arguments are GAMES, PROGRAM and KEEP. There is nowhere to choose a level, and nothing in the output says whether the recording clipped.

The simplest approach is to keep the same string as a default and, when a fourth argument is given, overwrite the level character at index 4, the 'C', with its first character. That keeps every other setting as it is and needs no parser for the settings format. The cost is that I do no validation. A bad letter goes into the preferences as it is, and what the program does with it still needs a look. The header comment and usage line have to describe the new LEVEL argument and the extra output. Because it is positional, a level can only be given together with GAMES, PROGRAM and KEEP. That is awkward, but it matches the existing argument pattern.

For clipping, I count samples in the recording whose absolute value is at least 32767/32768. That is the largest positive 16-bit value once normalised, so it catches both rails. This assumes the recording holds floats scaled to ±1, which matches the float lambda over it. I use std::count_if and std::fabs, which means adding <algorithm> and <cmath>. I print the count after the table, cast to long so %ld is portable. A check should run the survey at a loud level and at C and compare the counts, confirming the level character actually reaches the program.